The same set of signed-in user fields (uid, nid, password, token, hires, email, my_image and the point, credit and book figures) is declared separately in LastUser, MemberRecord, UserSession and InfoUserValues. Every sign-in path copies them field by field. These copies can drift apart, and some already leave fields out. The user's data should be declared once, so all paths carry it the same way.

Today LastUser holds last_login, uid, token, password, and nid, hires, email and my_image, each as its own member. The session and member structs repeat the same names. So the shelf code copies every field by hand into InfoUserValues before it builds the info document. The restore path sets points and balance to "0" literally. The page sign-in fills values without nid or hires. I'm moving those members into one shared SignedInUser base and deriving each struct from it, LastUser included. That way slicing to the base gives BuildInfoDocument and the shelf result helper everything in one step. I prefer a base struct over a conversion function per type, because the conversion functions would just be four more field-by-field copies.

For LastUser, the derived struct keeps only last_login. The comment has to say which inherited fields the file fills. The figures come from the base and stay 0 because the file has none, so the reader still produces 0 points and balance. A test should pin down that the restored info document and the shelf result have the same uid, token, password, nid, hires, email and my_image as before, with zeros for the figures. The reader code in this file probably needs a look to confirm it still assigns through the inherited names.